When a report command's --out file has an unsupported extension, the error says the file "must end in .pdf, .txt or .csv". That suggests .csv works for any report, but CSV output is only allowed for a list report's rows. The message should say so, so users are not misled.

In runReportCommand the output suffix goes through two checks. First, if csv is set and the entry's decl.body does not hold a ListDecl, it throws a UsageError saying only a list report's rows can be written to CSV. Then, if the suffix is neither pdf nor txt and csv is false, it throws a UsageError listing .pdf, .txt and .csv as if all three were equal choices. A user with a non-list report who reads that and switches to .csv just hits the other error. The fix is wording only. I keep the conditions and the order of the checks, and I reword the message to name .pdf and .txt as the general choices and .csv as meant for the rows of a list report.

I do not merge the two checks or make the message depend on the report type. That would make the rejection of a wrong suffix depend on the report kind for no real gain, and the existing CSV error already covers the list-only case. Any test or documentation that matches the old message text probably needs updating. A test should pin down the new wording for a bad suffix such as .docx. It should also confirm that the CSV-on-non-list error is unchanged.